The locus preview's click picking is only checked on a single area, so mistakes that only show elsewhere can slip through. On a wide area, a width used where a height belongs (or the reverse) would go unnoticed. A click exactly on a cell edge might fall to the cell before it through rounding. And a half count such as 2.5, typed into a text being edited, might give a pick grid that differs from the drawn one. I want the pick to match the drawing on every axis, edge and count, so a click always selects the disc the user sees.

`pickParticle(width, height, count, x, y)` turns a click into an optional particle index. `drawLocusPreview` draws one green disc per particle and a red disc on the chosen locus. The current pick tests, such as the `TenByTen` case, all use the shared `kW`/`kH` area. On that area a swapped width and height could cancel out, and a rounding fault on an edge may simply never be hit. I want tests that would catch both, and I'll fix the pick code if they fail.

The edge case worries me most. If the pick works out an edge as side divided by count and then times k in Single, it can land a hair short of the true edge. A click exactly on that edge then gives the cell before it. I'll use a 4590 by 3060 area, whose sides make many of the edges k·side/n exact Singles, and loop n from 1 to 10 and k from 1 to n−1. I only test edges whose Double value survives the cast to float unchanged, because the others have no exact click to make. An x edge with y = 1 stays in row 0 and should give index k. A y edge with x = 1 stays in column 0 and should give k·n. If this fails, the fix is probably to multiply before dividing, in Double, and that may mean looking at how the drawing computes its centres too.

For the axes, I'll take a preview of 5 per side with locus 7 and set its width and height to the wide sides. Particle 7 is row 1, column 2, so its green disc should be centred at 2.5·W/5 and 1.5·H/5. The single red disc should sit on the same spot. Clicking that spot must pick 7 again, which closes the loop between drawing and picking.

Half counts need their own test. The count is a double because it comes from a text still being edited. The drawing takes 2.5 to 2 columns and 4.5 to 4, rounding halves to even. If the pick used rounding away from zero instead, it would grid 3 or 5 columns and choose the wrong disc. A click at (`kW` − 1, 1), the top right corner, should give the last column, index 1 and index 3. I'll leave the existing no-grid test as it is, since a count of 0 still has to give no pick.